Several source files each keep their own private copy of the helper that turns a UTF-8 string into a std::filesystem path, and several repeat the inline code that turns a path back into UTF-8. The copies have already drifted: one treats an empty string as the current directory and the others do not. We want a single shared pair of UTF-8 path conversions that every module uses. Every caller should keep its present behaviour, and future fixes to the Windows code-page handling should only have to be made once.

In this class-file index source, PathOf builds an fs::path from a std::u8string copy of the bytes. It also treats an empty string as ".", which ClassFileIndex's constructor and ClassFilesIn rely on when the directory is empty. Utf8Name copies filename().u8string() back into a std::string. The per-package path inside the constructor does its own std::u8string construction. The staged-files code, the baseline code and the command-line driver each define a PathOf of their own without the empty-string rule, and two of them spell out the reverse conversion by hand.

I'm declaring PathOf and Utf8Of in the FileOpen header and defining them next to CreateUniqueFile. That header already deals with UTF-8 paths on Windows versus Linux, so it is the natural home. The empty-means-current rule belongs only to directory listing, so it shouldn't go into the shared function. Here I rename the local wrapper to DirectoryPathOf, which adds the "." fallback and delegates the rest to the shared PathOf. The package subfolder path calls PathOf directly, and Utf8Name becomes Utf8Of of the filename. Keeping a local function named PathOf would clash with the shared declaration once the header is included, which is another reason for the rename. The other files drop their copies and include the header; the driver needs the new include.

Tests should pin down a few things. An empty directory string still lists the current directory. Non-ASCII package and class names round-trip unchanged through PathOf and Utf8Of. MakeFolder still reports the same missing parent folders.